The read commands can print the Manager's reply as JSON, but scripts that need only part of it have to pipe the output into jq themselves. Users want a --jq EXPR option on each of these commands. It should imply JSON output and print each result of the filter on its own line.

Today addJsonFlag only declares --json, bound to the caller's bool, and printJson writes the reply as one line. The natural place for a jq option is this same helper, since every read command already calls it. Adding the flag there gives all of them --jq at once and spares each command from declaring it.

The helper cannot route output through a filter without App, so its signature has to take App&. I will update every call site, including statistics, network group list and user import. The expression is stored in a shared_ptr that a pre-run hook captures. The hook acts only when the user actually set jq, checked with changed("jq"). It sets json to true and calls filterJsonLines, so a bad expression fails before the command contacts the Manager.

Tests should pin down four things: --jq alone implies JSON, each result lands on its own line, a malformed expression errors before any call, and plain --json output is unchanged.